JSON export writes a million names and item scores, and checking each string for characters to escape one byte at a time costs too much. That check should run faster. Output must stay byte-for-byte the same wherever in a long string the quote, backslash, control byte, invalid UTF-8 or valid multi-byte character falls.

Today WriteString decides a string is plain by looping over every byte. It accepts 0x20 through 0x7F, except the quote and the backslash. Plain text is appended as it is, and anything else goes through the escaping path. I am replacing that loop with a check that loads eight bytes at a time. It flags any byte with the high bit set, any byte below 0x20, and any byte equal to the quote or backslash, using the borrow trick. That trick is exact about whether such a byte exists, which is all the decision needs. The leftover bytes are still checked one by one. The writer's buffer also changes to a preallocated buffer with a used count, so Raw, Put and Elements have to follow.

A word-wise check tends to go wrong at word edges and in the tail, so the test places each interesting byte at every offset from 0 to 23 inside a run of 'a' and 'b' padding. That covers positions inside three full words, but for the one-byte cases the byte-wise tail holds only padding. The cases are the quote, the backslash, NUL, 0x1F, newline, a lone 0xE9 that must become \ufffd, and a two-byte é that must pass through, including across a word edge. I also include space, '~' and 0x7F, which must stay plain because the old check let 0x7F through.